Many wm test files each carry their own identical copy of the routine that puts the global default button and dialog style sets back to their reset state after a test. The copies can drift apart and must all be edited together. One shared definition is wanted instead, for every test file to use.

This test file defines restore_default_styles in its anonymous namespace. The routine resets default_button_style, default_dialog_frame_style, default_dialog_title_style and default_dialog_contents_style, then zeroes default_button_style_filled and default_dialog_styles_filled. The same body appears in the keyboard, modal progress, check box, dialog, menu, text and install-page tests, and one caption test writes the loop out inline. The logic is fine. The problem is the duplication: a new global default set would have to be added to each copy by hand.

I'll move one definition into a shared test header, include it here, and delete the local copy. Existing calls keep working by name as long as the shared version sits at global scope. That is probably why the menu test, which lives in its own menu_test namespace, needs a using-declaration to pull it in. If another copy survives in an unnamed namespace and gets called, the name becomes ambiguous, so every copy must go. No new test is needed. The existing suites still have to build and pass, and stay independent of the order they run in.